When a start-up panel is read ahead and its directory does not exist, the only check today is that the panel ends up looking the same as one read on its own. That comparison goes through the panel's own error handling, so it never shows which error the read-ahead itself reports. The read-ahead listing should hand back exactly the error the directory search gives, and no entry. Separately, an entry the background reader finds after the taker has stopped should be freed, not leaked.

The current test builds two panels on the same missing `gone` directory. It reads one alone and one through `BeginStartupReads`/`EndStartupReads`, then compares `Names`, `driveError` and `path`. Both results pass through the panel read code, and that code probably does its own fallback on error. So matching panels say little about what `CPrefetchedListing` returns. If the prefetch reported the wrong error code, or handed back a stray entry, the panel layer could hide it. I want the test to pin down the listing itself.

The plan is to open a `CDirScanner` on the missing path and take the `FindFirst` result for `*`, using `ScanEverything | ScanSeparateRecords`. These are presumably the flags the read-ahead uses, and I still need to check that. Then I construct a `CPrefetchedListing` on the same path and require `First` to return that same code, with the out item left as `nullptr`. The `ASSERT_NE(expected, 0u)` guard makes sure the directory really is missing, so the comparison is not vacuous. This needs the `DirectoryPrefetch.h` and `DirScanner.h` includes. The panel-based `missing` and `missingAlone` setup is no longer needed.

In `CPrefetchedListing::Read`, the loop can end with no error while `item` still holds an entry. That probably happens when the taker gave up before the entry was queued. Nothing frees that entry today, so it leaks. The leak checker of the test build would flag it in the read-ahead-and-never-taken case that follows. I add `entry::Free(item)` when `error` is zero, before taking the lock, and the batch handling stays as it is.